When the shared test prosody server, or a demo site's, starts on a port that another program grabbed after the free-port check, the start still counts as ready, and the tests end up talking to someone else's server. A start should only succeed on a port prosody itself holds. When it cannot, the caller should learn that the port was taken so it can pick another. The shared server should also start only once, even when several test files register it.

Today ProsodyServer::start calls freePort when no port was set, writes the configuration, launches, and then waits until listening(m_port) is true. A check on the port alone cannot tell who holds it. Between freePort and prosody's own bind, another process (a parallel test, another demo site) can take the port, and start then reports success. I'll split the launch into a private launch() and make readiness depend on PeerProcesses::listenerOf(m_port, m_pid) returning Process. If it reports Other, I record m_portTaken, stop the server and fail with a "taken by another program" message. When start chose the port itself, it clears m_configured and retries with a fresh port, up to a few attempts. A port the caller set is left alone: the caller reads portTaken() and decides. DemoSite needs exactly that, moving on to its next identifier.

ProsodyEnvironment::SetUp also has to return early if g_shared already exists, since several test files in one program register the environment. The test should hold a port with a QTcpServer, set it on a ProsodyServer, and expect start to fail with portTaken() true and isRunning() false. A server left to pick its own port must start, be the listener on that port, and report portTaken() false.